When a photo with camera EXIF is resized, the output keeps the original's embedded thumbnail. That thumbnail still shows the old, unresized, uncropped and unrotated picture, and its own IFD may still mark it as turned. Viewers and file browsers can therefore show a stale or wrongly rotated preview. The output's EXIF should describe only the new picture and carry no thumbnail of the old one, while camera entries such as the model stay.

Today `normalizedExif` parses the block, sets IFD0's orientation to 1 and, when the EXIF IFD has entries, sets the pixel X and Y dimensions to the new width and height. It does nothing to `EXIF_IFD_1` or to `exif->data` and `exif->size`, which hold the embedded thumbnail. So the old preview, and any orientation tag in its IFD, goes out unchanged. I could regenerate a thumbnail from the new canvas, but that means encoding a JPEG inside metadata editing. Dropping it is simpler and leaves nothing stale.

I'll empty IFD1 by removing `entries[0]` until `count` is zero. I then free the thumbnail buffer with `free`, as the code comment says the library allocates it with malloc, and null the pointer and zero the size so re-serialising writes no thumbnail. This runs right after the orientation fix, regardless of whether the EXIF IFD is populated. The metadata test should loop over two orient6 camera JPEGs, Canon and Samsung. It should first assert that each source really has `exif-ifd1-Compression`, then reparse the output EXIF and check that IFD1's count is 0, the size is 0, the orientation is 1, the dimensions are 1920 by 1080 and the model is unchanged.